Projecting an itemset's transactions is slow when the data holds very many distinct items, around a million. For each item a projection touches, the code reads and writes three separate per-item arrays: the occurrence count in the scratch, and the list start and list length in the projection. Each of those first touches misses the cache, so an item costs three misses instead of one. I want the same projections and the same mining results with fewer cache misses per item. The per-item memory of a projection should stay at two 32-bit words.

Today `project` counts each item's occurrences in the tails into `tid_scratch::count`, which must be all zeros on entry and is left that way. It then gives each item in `out.items` its start in `out.at`, advancing only for items whose count reaches `min_count`. The copy pass then fills `out.length`. `at`, `length` and `count` are three vectors indexed by item. With a million items each one is far larger than the cache, and every item the projection reaches is touched in all three. That is three misses where one would do.

My plan is to store `at` and `length` side by side in one slot per item, a small struct in a single `list` vector, and to do the counting in the length field itself. `clear()` already resets `length` to 0 for the items of the last projection, so the lengths are zero when counting starts and the scratch `count` vector can go. I could instead keep `count` and pack it with `at`, but that would make the slot three words and break the two-words-per-item budget the projection comment promises.

Because the counts now live in the lengths, the room pass has to reset each kept item's length to 0 before the copy pass rebuilds it. Items below `min_count` need a mark that tells the copy to skip them. I'll use a sentinel, `0xFFFFFFFF`, which a real count can't reach because no list gets that long. The copy pass has to test for it, and an item carrying the mark must still read as an empty list to `length_of` once the projection is built. I still need to check that the rest of `project`, including the dropping of too-short tails, leaves those items at length 0. `clear()` resets every item in `items`, marked ones included, so the next projection starts clean. `start_iteration` now assigns `list` with zeroed slots instead of the two vectors and no longer touches `count`. `project_depth` stops passing the scratch pointer, and the private declaration loses that parameter.

Tests should confirm that mining gives exactly the same itemsets and supports as before. The inputs should include items that fall just below and exactly at `min_count`, tails dropped by `min_tail`, and several projections in a row at the same depth, so that leftover lengths or leftover marks would show up. A left-out item must report length 0 after projection.